In Twinturn the sound chain of a turn is held together by two loose flags: whether a completion is awaited, and whether a turn is being settled. Nothing records which sound the game is waiting for. So a completion that comes late, twice, or during the settling's pauses can push the turn on from the wrong place, or be ignored only by ad-hoc guards. Each turn should move through clear steps, with exactly one sound awaited at a time and stray reports having no effect. Tests should be able to see which step a turn is in.

Today MemoryGame tracks the chain with m_awaiting and m_settling. play(kind) starts a sound, and takeCompletion() hands out the completion once. Callers branch by hand. memTurnCard sets memSoundKind itself and, when the device gives no status updates, calls takeCompletion() and then memPlayCardSound(). memCheckCardStatus returns early when m_settling is set, to swallow a sound event that arrives during the pauses. The meaning of "what comes next" is spread over these checks and over memSoundKind. memGameOver is set separately in memMakeEnd, and memInitValues clears it separately too. Nothing ties these fields together, so they can disagree.

I want one field, the turn's phase, that says which sound is awaited: turn, card, text click, text, result, or end. It also covers settling, settling while the result sound still plays (the text game), idle and over. All changes go through a single enter(phase, soundKind), which sets the fields that mirror the phase, such as memSoundKind and probably memGameOver. A reported end goes to soundDone(how), which moves on from the current phase. If no sound is awaited, it does nothing. That replaces both takeCompletion and the early return in memCheckCardStatus. I also name how the end was learned (reported, no updates, ended at once), so the no-updates path in memTurnCard becomes goOnAtOnce(TurnSound) rather than a bespoke branch.

The end needs care. memMakeEnd enters Over only if the game is not already over, so whatever the turn awaited stops there. Settling is entered only while the game is not over, and leaveSettling() exits it without undoing an end reached during the turn. settling() and turnOpen() now read from the phase. memInitValues enters Idle instead of clearing flags by hand. The text game needs its own after-sound steps for the card and the text.

Tests should walk a whole turn and check phase() and memSoundKind at each completion: TurnSound, then CardSound, then Idle, then on the second card ResultSound with memProcessing still true, then Idle with one settled turn. A game played to its end should reach EndSound and then Over. In the text game the result sound keeps playing while the turn settles.